Several places each carry their own copy of the same "is this a folder", "is this a file" and "where is the program" checks. The copies differ slightly, and the program-path ones quietly cut long paths. These should be shared checks that behave the same everywhere.

Today the zip extraction code, the folder export, the terminal UI and zip_drives each have a private stat-based folder test or file test. Two of them read /proc/self/exe into a fixed 4096-byte buffer. When readlink fills the whole buffer, that path is truncated and still used without notice. The unzip lookup checks its library with access(F_OK), which also accepts a directory. The zip_drives copy takes a string_view. I want one set in the paths module, beside GetCurrentDir, so every caller gets identical semantics.

For the program path I reuse the growth loop GetCurrentDir already has. While n is not below the buffer size, I double the buffer and read again. I return an empty string on failure, so callers keep their "lorvante" fallback or skip the lookup. The file check means "exists and is not a directory". The folder check follows symlinks, as stat does. Callers drop their local copies and includes. GetDiskNumber converts its string_view. Tests should cover a directory, a regular file, a missing path and a symlink to each, plus a program path that matches /proc/self/exe.